Index builders currently take the whole Collection and hand back a closure that mutates it afterwards. The Vamana builder needs only the documents, so it should build from those alone and return the built graph as a plain result. Installing the graph should be left to one shared step. This decouples index construction from collection internals.

Today build_vamana_index reads the metric and the Vamana parameters from the metadata. It then calls collect_dense_nodes on ctx.collection, builds the graph, and returns install_graph_commit(ctx.column, graph). That is an IndexCommit closure that later writes the graph into the column's VectorSchema. This ties the builder to the collection header and to the commit-callback shape. The other families are moving to a value they all return, BuiltIndex. The schema side gets one install_built_index that sets v->graph when a graph is present, so Vamana should match. Keeping a per-family closure would leave install logic spread across builders.

I'll switch the return type to Result<BuiltIndex> and collect nodes from ctx.docs. I'll set built.graph to the built graph and drop the collection.h include. Errors from read_metric_type and build_vamana_graph still return early. The header changes its include to index/families.h. Whether install_graph_commit has other callers still needs a look. A test should check that a Vamana build puts a graph on the column's VectorSchema through the shared install step, and that a bad metric leaves metadata and collection untouched.